The only lock-file handling we have is written into the registry store's locking and cannot be reused. I now need the same kind of lock elsewhere, with two things the registry never needed. A program we start should be able to keep holding the lock after we exit. We also need a way to ask whether some process holds the lock right now. The behaviour should match what the store already does. The wait for a busy lock stays bounded. Links, folders and other non-plain files at the lock's name are refused. The lock file stays on disk after the lock is released.

Today StoreLock in the registry does everything itself. It opens "<store>.lock" with O_RDWR, O_CREAT, O_NONBLOCK, O_NOCTTY, O_CLOEXEC and O_NOFOLLOW. It treats ELOOP, EISDIR or a non-regular fstat result as "is no plain file". It then polls flock(LOCK_EX | LOCK_NB) until a deadline drawn from a budget shared across the whole run. That logic is tied to registry concerns such as Notice, run.heldLocks and run.waited, so nothing else can use it. I'll move the bare mechanism into the platform file-system code as a FileLock class. Its constructor takes a path and a waitMs, and state() reports Held, Busy, NotAFile or Failed, so callers can choose their own wording.

The constructor uses the same open flags and mode 0666. An open error of EISDIR or ELOOP gives NotAFile, and a non-regular fstat closes the fd and also gives NotAFile. Any other open error leaves the default Failed; for example, a missing parent folder gives ENOENT. The loop retries on EWOULDBLOCK and EINTR, sleeping 10 ms between tries, until a steady_clock deadline, and a negative waitMs is treated as 0. After the deadline, or on any other error, it closes the fd and reports Busy or Failed. Since flock belongs to the open file description, a second FileLock in this same process conflicts with the first. The header should say so. SetInheritable clears or sets FD_CLOEXEC, so a child started in between keeps the lock across exec.

For IsFileLocked I want a probe that never takes the lock for longer than an instant. It opens the file read-only with O_NOFOLLOW and checks that it is a regular file. It then asks for LOCK_SH | LOCK_NB. That request is refused exactly while an exclusive lock is held, so EWOULDBLOCK means locked, and closing the fd drops any shared lock it got. A missing file or a link gives false. A file we cannot read probably gives false too.

The registry keeps its run-wide policy. It tries once with waitMs 0, and if the result is Busy it waits out whatever budget is left, so its includes for sys/file.h and thread move here. Tests should pin down several things. A second lock with a short wait comes back Busy. A child exec'd while the lock is inheritable keeps holding it after the first holder goes, while one exec'd afterwards never has it. The lock file remains afterwards. A folder and a link give NotAFile, a missing folder gives Failed, and the link's target is never created.